When a file is selected in the job list, the preview panel shows nothing until the user presses Play, and it goes blank again after Stop. The selected file should show a still thumbnail in the preview panel whenever no playback is active, so users can see what they picked.

Right now SpeedButtonPLAYClick opens the selected caption into Player1, which renders onto PanelPlay's native window. SpeedButtonSTOPClick blanks PanelPlay and clears PreviewPlaying and PreviewPaused, so the panel is empty whenever nothing is playing. I want a thumbnail layer that the constructor sets up next to CreateRunReports. It gets hidden just before Player1.Open, so the player's video is not covered. After Stop, once the panel is blanked and the flags are cleared, it shows the thumbnail for the current selection again.

I hide before Open rather than after because a successful Open starts drawing into the panel at once. If Open fails, the message box appears and the thumbnail is probably left hidden, and I need to look at whether to restore it there. The thumbnail also has to follow selection changes in the job list and handle an empty selection. Tests should pin down that the thumbnail is hidden during playback, shown after Stop, and shown for the selected row.